Two sync tests in the split-window tests build the same three-pane tab by hand. Each opens a tab of r1, splits it side by side, then stacks the new pane, and both repeat the same three calls. The setup should be written once on the test fixture, so the tests say what they need in one step and cannot drift apart. Neither test should change in behaviour.

Right now SyncKeys.TypedInputReachesEveryOtherPaneOnceNulIncluded and SyncPaste.EachPaneFramesAMirroredPasteByItsOwnMode each call open_tab(), then split(false), then split(true) on a SplitWindow. Both then check that tab_panes gives three panes. The fixture already has open_tab(), which waits for the first pane's shell to be ready. It also has split(), which splits the focused pane and waits for the new shell. So a helper that chains these three calls and returns the tab changes nothing about timing or readiness. I'll name it open_three_panes and comment that the result is a side-by-side split followed by a stacked one, because the tests pick panes by index (panes[1], ids(t)[0]). The order has to stay exactly this or those indices would mean something else.

I'll keep the ASSERT_EQ on three panes in each test rather than moving it into the helper. The check documents what each test relies on, and a failure there stays readable. Other test files are getting the same kind of setup extraction, which fits this cleanup. No new test is needed. Both existing tests must still pass unchanged.